The command line tool can open and inspect LED layouts, but it has no way to produce the outputs the desktop application makes from them. That means the channel map file, the HMC file for the first line, and a picture of the layout. Anyone scripting a build or checking a layout without the GUI has to open the application by hand. Add commands that take a layout file and write each of these three outputs. For HMC, let the user choose the colour table and the selected colour.

The command table in Commands() lists every subcommand with its synopsis, help text, value flags, switch flags and handler, in help order. I'll register three new entries after the dxf import: export-map, export-hmc and render-layout. export-hmc takes --colors and --selected as value options. render-layout takes --cell. Their handlers load the layout the same way the other commands do. Each handler needs a declaration in the shared header. The byte layout of the exports belongs in a controller-level module, with MapFileBytes and HmcFileBytes, not in the CLI.

export-hmc has to parse RRGGBB colours. A ParseColour helper already exists, but it sits in an anonymous namespace in another CLI source file. I'll move it into this file and declare it in the header, so both users share one definition and it doesn't get copied. It accepts an optional leading '#'. It requires exactly six hex digits, checked with find_first_not_of before stoul, so stoul can't throw. It returns the value in Bgr stored order: the low byte of the parsed number, which is the last pair of digits, becomes the first field. The header needs project/Frame.h for Bgr.

The help text has to tell the user the limits. HMC needs a grid of at most 128 x 128 and a first line of 6..1536 points. The colour list is repeated to fill 192 entries. The defaults are red, green, blue, yellow, cyan, magenta and white, and the selected colour defaults to white. render-layout defaults to 12 pixels per cell, and the handler rejects values outside 2..64. A bad colour should give a usage error. HMC bytes that don't fit the limits should give the parameter error. Tests should check the map header (cols, rows, entry count), the 0 entries where a channel has no LED, and that HMC output is refused when the line has fewer than 6 points. They should also check the column-major position map, the byte order of the selected and table colours, and that the colour table repeats.